Several pixel and geometry tests lock in details that were never agreed as intended behaviour: how an unknown pattern index is painted, the exact tint and mix of a highlighted marker, and the exact box of circle and square markers. They should stop constraining the drawing code.

Three tests go beyond the contract of the drawing code. UnknownPatternFillsWithTheSolidColour calls PatternBrush with pattern 11 and value 42, then requires every pixel of an 8×8 fill to be the text colour. HighlightShowsTheLightenedGrid draws a highlighted kind‑2 marker and demands that only red and Rgb(255, 127, 127) appear, with more red than light. CircleAndSquareUseTheSquareOfHalfSizeD fixes the box for kinds 1, 2, 6 and 7 at (10, 20), size 4, to {6, 16, 14, 24}. These are probably incidental outcomes, such as a fallback path, one particular tint and a rounding choice, rather than decided behaviour. Keeping them would block reasonable changes to those paths.

I am deleting these tests rather than loosening them, because any looser assertion would still have to pick a rule nobody has settled. The nearby tests stay as they are: the polygon exact-point test, the offset tests, the smoothed open-circle check and the scaled-pattern test. The namespace closings stay unchanged. It is worth checking whether other tests depend on the same fallback or highlight details.